The Modbus Map menu's "Paste Integer" and "Paste Float" act differently depending on the active tab. On the Imports tab they map the selected rows instead of pasting the copied points. They should always do the Modbus tab's paste. The Imports tab's "Paste to Integer/Float Table" should keep its copy-then-paste behaviour.

Right now the Imports tab's two context actions, m_pasteToInteger and m_pasteToFloat, go through runCommand with Command::mapPasteInteger and mapPasteFloat. For those two commands, commandEnabled and runCommand check whether currentIndex() is importsTab. If it is, they use canPasteToTable and pasteSelectionToTable rather than the gateway paste. So one command has two meanings, and the menu entry secretly changes what it does depending on the tab. I'll drop that branch so the commands always use canPasteToMap and pasteTo on the shown gateway. The two Imports actions will call pasteSelectionToTable directly. Because that skips the enabled query, pasteSelectionToTable has to check canPasteToTable itself and return early when it fails.

I'll give the actions object names so a test can find and trigger them. One test should trigger "Paste to Float Table" with an invalid selection (VIN and the write import) and check that nothing is mapped and the clipboard stays empty. Then it should use a valid selection and check that it maps. Another test should check on every tab that mapPasteInteger is disabled with an empty clipboard and pastes the copied point, not the Imports selection. It should also check that the clipboard is left unchanged.